In RowCells, Put and PutStyle each carry their own copy of the same placement logic: write into slots when the row is in slots, append when the column lies past the last packed cell, and otherwise hold the cell aside. The copies can drift apart, as the append test already differs between them. I want one placement path for both, with each keeping its present observable behaviour.

Today Put and PutStyle both check InSlots, then, when nothing is held, compare the column against PackedLast and append past the end, and otherwise call Hold. They differ in three places. In slots, Put replaces the cell outright, while PutStyle keeps the old cell and changes only its style. When appending, Put asks HasContent, while PutStyle checks style != 0 on an empty cell. PutStyle also passes styleOnly = true to Hold. I plan to merge them into one private PutCell(cell, decimals, styleOnly). Put passes its cell with false. PutStyle passes EmptyCell(col, style) with decimals 0 and true. Inside the slot setter, styleOnly decides between returning the new cell and copying its style onto the cell already there. The other option, having PutStyle build a full cell and call Put, would lose that style-only merge in slots and in Hold, so the flag has to stay.

The risky point is the append test. Using HasContent for the style case is only correct if HasContent reports true for an empty cell with a nonzero style and false for style 0. I need to confirm that before relying on it. The declaration goes in the header's private section. Tests should check that PutStyle on an existing slot cell keeps its value, that a style-0 PutStyle past the end appends nothing, and that a nonzero style does append an empty styled cell.